The scale benchmark's memory report for a restarted server is misleading. The "server" figure is taken in the benchmark's own process. That process still holds the full list of generated object keys, and by then it has also listed every photo through the browser's service. So the number blends server, benchmark and browser memory. The report should show three things separately: what a server started on a large library costs once it has counted, what the engine's heap holds at that point, and what listing the photos adds on top.

Today the benchmark builds a QStringList of every object key at function scope, uploads them with putObjects, and keeps the list alive for the rest of main. The "server" memory comes from rssMiB on QCoreApplication::applicationPid(), which is the benchmark's own process. So every later server figure carries up to a million QStrings that belong to the benchmark and not to the server. The restart figure has a second problem. It is taken after PhotoListService has fetched all the photos in that same process, after an extra runTask(h.manager->updateObjectCount()), and after a 60-second wait. That means the "restart" number also contains the browser's list. The printed label, "listed and counted", admits this, but it is not the memory a user lives with between imports.

For the keys, I will move their generation and the upload into an inner block so the list is destroyed once putObjects returns. Destroying it is not enough, because glibc usually keeps freed small allocations in its arenas, and RSS would barely move. So I call malloc_trim(0) afterwards, which needs malloc.h. I prefer this to generating keys lazily inside putObjects, since that would change the helper's interface for a measurement concern. The timer now starts inside the block, after key generation. The "stored in" time then still starts after key generation, as it did before, but it is now read after the list is destroyed and after malloc_trim(0), so it includes those as well as the upload.

For the restart figure, I move the measurement before the listing. The engine has just started on the stored objects, and start-up already includes the write check and first count, as the start-up line says. I drop the explicit updateObjectCount call and keep the 60-second settle via waitUntil with a predicate that never holds. Then I read server and engine RSS. Only after that do I construct PhotoListService and fetch. Once the fetch is done and the photo count is checked, I read the benchmark process again and subtract the restart figure to get what the list adds, and I read the engine's RSS again to see whether serving the listing grew it. The output line becomes "started on N objects and counted", plus a second line for the post-listing numbers.

RSS alone cannot separate the Go runtime's retained but unused pages from live data. So I also scrape the engine's metrics port over HTTP with httpCall and take the go_memstats_heap_inuse_bytes line, converting to MiB. I match the metric name followed by a space so that similarly prefixed metrics do not match. If the page cannot be fetched or lacks the line, the function returns 0 rather than failing the run. A missing metric should show up as an odd zero in the report, not abort a long benchmark. The include of the test-support header is probably what provides httpCall. I still need to check that.

There are edge cases. The subtraction for the browser's share can come out negative or noisy if the allocator returns memory between the two reads. I accept that, because it is a report and not an assertion. The photo-count check stays before any of the new figures are printed, so a wrong listing still exits with status 1. The first memory line, taken after storing and before any restart, is unchanged and still reads as the peak after a bulk import.

Nothing here asserts a threshold, so the test is the run itself. I should check that the restart server figure drops noticeably compared with before at a large object count, and that the heap figure is non-zero when the metrics port is live. The post-listing browser figure should be positive and scale with the number of photos.